In a sanitizer build, the image-format test that refuses progressive JPEGs with too many scans runs its program under a fixed CPU-time limit. Sanitized programs run several times slower, so the limit can kill the run and fail the test spuriously. The limit should stretch for sanitizer builds, like the other resource-bound tests.

Right now the ProgressiveJpegsOfTooManyScansAreRefused test builds its shell command by prefixing "ulimit -t 10 && " to the quoted PAGEPACK_BIN invocation. That 10-second CPU cap is meant to catch a decoder that spends too long on a JPEG padded with 3000 copies of a scan. Under a sanitizer the same work costs several times more CPU, so a correct build could still hit the cap. The shared test header now has kBoundScale, which is 10 under PQA_SANITIZED and 1 otherwise, plus cpu_limit(seconds), which produces the same "ulimit -t N && " prefix with N scaled. The web and image-option tests already use it.

So I'll replace the literal prefix with cpu_limit(10). Using the helper instead of a hand-written #ifdef keeps every test scaling by the same factor. Normal builds get exactly the same string as today. This test sets no memory limit, so the `ulimit -v` issue from the sanitizer shadow space does not arise here. The expected error message stays as it is. The test should still check that the file is refused with that message.